The program speaks French, but the standard buttons of Qt's message, input and file dialogs ("OK", "Cancel", "Yes"…) follow the system language, so an English or German machine gets a mixed interface. The demonstration mode also promises not to touch the user's own settings, yet Qt's dialogs still keep their state in the user's real settings store. Finally, the off-line guess trusts only the network backend, which may be missing or report "online" whenever any default route exists. Wanted: French dialog texts everywhere, a demonstration that leaves no trace, and a better off-line guess.

Today `connectionHint` looks only at `QNetworkInformation::instance()`. It reports off line when a backend is loaded and its reachability is `Disconnected`; in every other case it reports online. When no backend is loaded, or the backend claims reachability for any default route, a machine with no usable interface still tries the download and only learns from the failure. I want the decision in one place that can also look at the machine's interfaces, so I plan a small `ConnectionCheck::mayBeOnline()`. `connectionHint` then just maps its answer onto `WorkspaceConfig::Connection`. Putting the check in its own unit also lets other GUI code, and tests, ask the same question.

The mixed language comes from Qt's built-in strings. I could set French button texts by hand in every `QMessageBox` and `QInputDialog`, but that misses the file dialog and any dialog added later. Qt already ships `qtbase` translations, so I plan to load the French one from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` with a `QTranslator` and install it application-wide. That goes into a static `GuiApp::setUpApplication()`, called from `run()` right after the version is set and before the arguments are parsed, so it is in place before anything is shown. A static pointer makes it install only once. If there is no `QCoreApplication` yet, it returns without setting the pointer, so a later call can still install it. If the `.qm` file is missing, `load` fails and nothing is installed: the program keeps working with untranslated buttons and does not report an error. The translator is parented to the application object, so it goes away with it. Where the names of the calendar's months and days come from is a separate matter of widget locale, handled in the calendar window and the date fields.

For the demonstration, `config.appDataFolder` already points inside the temporary folder, but Qt's own dialogs write through `QSettings` using the default user-scope paths. I plan to call `QSettings::setPath` for both `NativeFormat` and `IniFormat` at `UserScope`, pointing them at that config folder. This has to happen before any `QSettings` object exists, which is why it belongs in `start()`'s demo branch before the main window is built. The setting is process-wide, which suits the demonstration because the whole process is the demonstration. The normal branch leaves the paths alone.

`MainWindow` now needs the user interface as well as the workspace, probably so its new panels can report through it. So `start()` passes `*ui`, and every other construction site has to change too. The main-window test fixture passes only `*m_ws` so far, and must pass `m_ui` as well.

I still need to check that nothing creates a `QSettings` or a dialog before `start()` reaches the demo branch. On some platforms `NativeFormat` is not file-based, so I also need to check what setting its path actually redirects there.

Tests should pin down a few things. A demo start should leave the user-scope settings path inside the demo's config folder. Calling `setUpApplication` twice should install no second translator. `connectionHint` should report off line when the check says no interface is usable. The existing window tests must still build and pass with the new constructor.